The module's dialogs can only be scripted from inside the module, through its own queue of scripted answers. A host that loads the module as a plug-in has no way to answer them, so a scripted host session would stall on a message box or file dialog. The host needs to answer every module dialog itself.

Today Dialogs::Message and FileDialog either show a real QMessageBox or QFileDialog, or, when scripted_ is set, take the next queued answer. That queue lives in the Dialogs singleton inside the module. A host such as voxhost loads the module as a plug-in, and the two probably share no symbols, so the host cannot reach Instance() to queue answers. What both sides do share is the QCoreApplication object. So I let the host register a QObject child of the application under a fixed name, kBrokerName. Dialogs finds it with findChild over direct children only and calls its invokable answer(kind, caption, text) through the meta-object system. This needs only Qt on both sides.

The kind string encodes what is asked. For a message it is "message:" followed by the offered button names joined with commas. For a file dialog it is "open:" or "save:" followed by the filter. If the broker returns an empty answer, or names a button that was not offered, I fall back to Cancel, then No, then Ok. A path reply of "Cancel" gives an empty path. The broker check comes before the scripted_ branch, so a broker takes precedence. Tests should pin the kind strings and the fallback for answers that are unfit.